The rule for writing a worked value (three significant figures under 0.1, so 6 to the power -3 reads 0.00463, not 0.005) lives in a numbers topic file, yet the number systems, roots and standard form pages all use it. It also ignores the other output style. It should sit with the shared value formatters and follow the output style as they do.

Today WorkedValueText in WorkedFigures checks whether the magnitude lies in [0.0001, 0.1). Outside that range it falls back to FormatValue. Inside it, it calls SignificantFiguresText with three figures and brackets a negative. To do this the topic file pulls in the toolkit's Formatters and SharedState, and other topics include a numbers header only for this one function. It also never asks OtherOutputStyle, unlike the formatters beside it.

I am moving it into the formatters as a sibling of FormatTyped. It keeps FormatValue's own thresholds (ListingBelow and ThreeDecimalsBelow) and falls back to FormatValue under the other style. For the small case I build the text from ExponentText at two decimals, which rounds to three figures. I place the digits after the exponent's zeros, drop trailing zeros and wrap the sign with WithSign, so the toolkit needs nothing from the topics. Every caller switches over and drops the include, and the old test goes. The new test keeps the earlier cases. It adds 12.5/3600 giving 0.00347, and 0.0045 giving 0.0045, to pin down that trailing zeros are dropped.